The settings dialog and the text window open centred on whichever window happens to be active. If the log viewer or another window has focus, the dialog lands over that window instead of the program's main window. The centring is also only approximate, off by a few pixels at the first opening. Both should open centred on the main window's frame, to within a pixel, including the first time they open.

Today the settings dialog test makes a plain widget active and accepts a centre within 4 pixels of it. The text window test accepts 12, with the note that frame margins are known only once shown. So the placement probably works from the active window, and from a size that ignores the frame the window manager adds later. With several top-level windows, such as the log viewer, the active one is often not the main window, so the dialog opens in a place the user doesn't expect. I want the anchor to be the main window, found as the application's QMainWindow rather than through activeWindow(). The dialog's whole frame should be centred on the main window's frame, with the position corrected once the frame margins are known. The frame-fitting work in the location code is meant to handle that late-known frame. What happens when no main window exists still needs a look; I probably keep the current behaviour then.

The settings dialog test should show a QMainWindow at 100,120 sized 700×500. It should then make a separate plain widget at 500,300 the active window. The dialog's centre must be within 1 pixel of the main window's frame centre. The text window test should likewise use a QMainWindow that is only exposed, not activated, and demand the same 1-pixel tolerance at the first opening.